Some call sites still reach for the raw CPython string calls, PyUnicode_Replace and PyUnicode_Split, wrapping them in checked() and keeping the result as a loose nb::object. The string helpers module has no wrappers for replace or whitespace split. Callers should get typed str and list results, like the existing concat and join helpers give, so the tokenizing code reads cleanly and consistently.

Today pieces_of swaps each cut form for a space by calling PyUnicode_Replace with a count of -1. It then calls PyUnicode_Split with a null separator, so the text splits on runs of whitespace. Both calls go through vx::checked and come back untyped. The helper file already wraps PyUnicode_Join the same way in join, using nb::steal on a checked result. I'll add replace(s, old, replacement) that returns nb::str, and split(s) that returns nb::list, built on that pattern. I'll declare both in the header next to concat and join, with a short comment saying they mirror s.replace(old, new) and s.split().

The error path stays the same. checked raises on a null result, and release hands the new reference to steal, so nothing leaks. Then pieces_of switches to vx::replace and vx::split. A test should pin two things. Every occurrence is replaced, not just the first. Splitting drops empty pieces between runs of spaces and at either end.